Option lines in the story files are plain text under a colour tag, such as "{option}2 - Text". What each answer does (ask the same choice again, move the story on, or kill the hero) and whether the quit line is offered are written separately in the code, so the two can drift apart. The console also has to guess which printed lines are options from their text. I want each option line, the quit line and the hint line to be written in the story file itself, with its number and outcome. The reader should check them and report malformed or repeated options as mistakes.

Today "option" is just one more colour tag in colourTag. It maps to TextColour::Golden, and the writer types the option text by hand as "2 - …". The console filter then finds golden lines that match a digits-then-" - " pattern with isOptionLine and appends the plain option mark to them. The choice itself, its numbers, what each one does and whether 200 quits, lives in Choice vectors in the scene code. Nothing ties a printed number to a handled number. The hint line is also assembled in code.

I want the story file to declare each option, so the reader becomes the one place that knows them. I drop "option" as a colour tag. A line that begins with "{option " or "{quit}" becomes an option line. Its tag reads "option n >", "option n > dies", or "option n again|on|dies", where ">" marks a golden option that moves on unless it says dies. I split the tag on blanks and skip empty words, so doubled blanks don't produce empty words. I allow three or four words. The number must be digits only, at most three of them, with no leading zero, and it must not be 200, which is kept for quit. With those limits stoi cannot overflow. If a golden option has a fourth word, that word may only be "dies". Every other mistake returns the same message describing the valid forms.

After the tag there has to be a blank and then at least one more character. The line may not end in the glue backslash, because the golden mark belongs at its true end. Within a passage, a repeated option number or a second {quit} is a mistake. The options go onto ReadStory::Passage along with a quitLine flag. That means the place that pushes a new passage must now set both, and readLine needs the current passage. I pass &story.passages.back(). I still need to check that no line before the first "===" header can reach readLine that way.

For printing, I don't keep the text-pattern guess. The reader emits an Option step, coloured golden or normal, that starts with "n - ". At the end of a golden line it pushes a GoldenOptionEnds step. The filter can then place the plain mark from an explicit signal rather than from colour and text shape. A "{hint}" line becomes a Hint step, so the hint wording can come out of code. The alternative was to keep the colour tag and only add metadata beside it. That would leave isOptionLine guessing, and the numbers could still differ from the declared ones.

If {option…}, {quit} or {hint} appears in the middle of a line, I now report "{tag} begins its own line" rather than "unknown tag". That way an old "{option}" shows up with a clear message. Other files have to follow. The scene code's ChoicePrompt and its Choice lists give way to a declared choice built from these passages, the filter drops isOptionLine and handles the new signal, and every story file has to be rewritten in the new form.

Tests should pin down a few things. "{option 2 >} Text" should give a golden Option step with "2 - ", then the text, GoldenOptionEnds and a newline, and the passage should record number 2, golden, MoveOn. "again", "on" and "dies" should each map to their outcome. "{quit}" should set quitLine. Each of these should be rejected with its message: leading zero, four digits, 200, "> again", a missing blank, a trailing backslash, a repeated number, a second quit, and a mid-line {option}.